Learners get no hint when the java launcher itself complains. For example, when a class has no main method, the launcher prints a message several lines long and nothing explains it. Crashes that happen inside a constructor are also poorly handled. A stack frame naming `<init>` or `<clinit>` is not recognised as a frame, so the learner's line is not linked. Some compiler-error hints need to know the line the message points at, or which folder the program runs from, and today they cannot. These hints should appear in the right place with JDK 17, 21 and 25 alike.

Today `readOne` only acts on compiler messages, warnings, exceptions and frames. A plain line of launcher output gets no hint, and neither does an exception line that carries extra advice. `ReadFrame` runs `IsNameChars` on the whole method-qualified name, so `Foo.<init>` fails on its angle brackets and the frame is dropped. `onMessage` keeps the file and the text of a compiler message but not its line. `ForCrash` gets only the crash text.

For the launcher, I want a hint that belongs to a line but is placed under the lines that follow it. The three-line "no main" message should have its hint after the last of those lines, not the first. So I ask `LearnerHints::ForLine` for a hint on Plain and Exception lines, along with how many lines it sits under. I hold it open in a small pending record on the scanner and emit it in `addLine` once `m_lines` reaches the target line. It also needs a way to read the learner's source, so I pass a lookup that goes through `m_folder.source` and `resolveMessage`, returning an empty string when no source function is set.

There are edge cases around the pending hint. If a second line hint arrives while one is still open, the first goes out at the previous line rather than being lost. If output ends early, `finish` places the pending hint at the last line read, but only when there was a line at all. `reset` must clear the record too. Continuation lines return before any of this, yet `addLine` still counts them, so the target line stays an index into the output.

For constructor frames, I strip a trailing `.<init>` or `.<clinit>` only for the name check, and keep the full name in `info.name`. I record `info.line` into the compiler message and pass `m_folder.path` to `ForCrash`, which the reworded hints probably need. Tests should cover:
- a no-main capture, with the hint under the third line;
- the same hints firing on JDK 17, 21 and 25 captures in both languages;
- constructor frames being read;
- the help's hint list matching the hint table exactly.